After a recordset writes a row, what it shows can differ from what is stored. The column's affinity may change a value's type, and a trigger may alter other fields. The recordset should show each field just as a fresh read of the file would, whether or not a transaction is open.

Inside a transaction I want Edit to take the row from the cache, and to trust cached rows, when nothing can have moved since they were read. Another program cannot commit while our transaction holds the file. So the connection needs a mark made of three things: whether a transaction was open, a count of commits and rollbacks, and totalChanges. Commits and rollbacks are counted in m_ends from sqlite3_commit_hook and sqlite3_rollback_hook, both registered in configure with the Connection as their argument. The commit hook has to return 0, or the commit turns into a rollback.

A rollback to a savepoint fires neither hook, yet it restores rows. It also probably leaves totalChanges unchanged. So exec bumps m_ends itself for any statement beginning ROLLBACK, case-insensitive. This also double-counts a whole rollback that the hook already counts. That is harmless, since only equality matters. Tests should run with and without a transaction and cover type coercions and trigger-made changes.